The order-number counters can only live in an SQLite file today, which means every service process has to share one file. That works for the primary and fallback server on one machine, but not for services running on several hosts. The database setting should accept a PostgreSQL connection URI ("postgresql://" or "postgres://") as well as a file path, with the same guarantee that no number is ever handed out twice. Any message that shows the URL must not reveal the password.

Right now CounterStore::open always passes the database string to openSqliteCounters, and main builds that string from config.databaseFile. The rest of the store only deals with the CounterDatabase interface: seeding, the group-commit writer thread, and the Result codes. So a second backend only has to implement that interface, and open has to choose which backend to build. I'm going to dispatch on the URL prefix with isPostgresUrl, which accepts both "postgresql://" and "postgres://". Anything else is still treated as an SQLite path. That way an existing config keeps working unchanged, and there's no need for a separate backend setting. A file that is literally named "postgres://..." is not realistic. The config field needs to become a plain string (config.database) instead of a path, and the header comments need to say that Busy now also covers a server that cannot be reached.

Error messages from the PostgreSQL side will probably want to include the URL, so I'm adding withoutPassword and declaring it next to the open functions. It removes the ":password" part of the userinfo by splitting at the last '@' in the authority and keeping only what comes before the first ':'. It also replaces any query parameter that starts with "password=" with "password=***". A URL with no "://" is returned as-is. A URL with no userinfo keeps its authority untouched. The path and the fragment are passed through.

Tests should pin down the following. Both schemes dispatch to PostgreSQL, and a plain path still opens SQLite. For withoutPassword: a user without a password, a user with a password, an '@' inside the password, a password in the query as the first or as a later parameter, no query at all, and an empty query. The openPostgresCounters backend itself still needs an implementation and a review of how it reports connection failures as Busy.